Tests of the strategy trading setup read the alert book's internal container directly, so they depend on how the book stores its alerts. Callers and tests should only see how many alerts the book holds and get each alert by position.

The StrategyTradingSetupMakesOneStrategyAlertPerSymbol test checks `book.m_alerts.size()`. It unwraps owning pointers with `m_alerts[0].get()` and dereferences `m_alerts[1]` to read `m_symbol`. The workstation test that places a live entry order does the same through `CAlertBook::Instance()`. That ties both tests to the container type and its smart-pointer ownership. I want the book's storage hidden behind a count and an indexed accessor that returns a plain alert pointer. I could leave the member public or give the test fixtures friend access, but either would keep tests coupled to the storage. Read access is all they need.

Any other code that touches `m_alerts` directly probably needs the same treatment, and I still have to look for it. `At(i)` should return the raw pointer so `dynamic_cast<const CStrategyAlert*>` keeps working unchanged. The tests already assert the count before indexing, so an out-of-range `At` is not reached there. The test must still pin down all of the following:
- exactly two alerts, in IBM-then-MSFT order;
- the first is a `CStrategyAlert` with strategy name "Lib" and 3 round trips;
- the first has an entry alert.